Saving a patient card from two workstations at once can silently lose work. The chart row is overwritten with no check that someone else changed it since it was read. Saving notes neither notices a concurrent edit nor marks the patient as changed, so a later full save from another screen wipes the notes. A card can also be read in pieces that don't belong together. Every write path should detect "changed elsewhere" the same way, report it to the user as such, and keep the card's ID and stamp current after a successful write.

Today CardStore::save does all the work by hand. It validates both rows, then loops up to five times. Each pass opens a transaction and inserts or updates PACJENCI. The update carries a stamp condition: "STAMP is null" when the card was never stamped, otherwise StampUnchanged, and numRowsAffected other than 1 means ChangedElsewhere. It then inserts or updates KARTY. New IDs come from NextId plus the attempt number, and a duplicate key rolls back and starts over. The KARTY update is a plain "where ID = ?" with no stamp at all, so the chart side has no protection against a concurrent edit. writeNotes is worse. It sets UWAGI by ID only, doesn't touch STAMP, and returns a bare bool. Another workstation holding the same card therefore sees an unchanged stamp and overwrites the notes on its next save.

The cause is that each caller re-implements ID allocation, stamping and the conflict check, and each one drifted. CfgStore and DoctorRepository carry their own copies as well. The store layer now has a RecordStore with insert and update. They validate identifiers, retry on duplicate keys, stamp the row, check the stamp the caller read, and map a lock conflict to ChangedElsewhereMessage. They return a WriteResult with status, id, stamp and message. I'd rather route CardStore through that than patch a stamp condition into the KARTY update. Adding the condition there would fix one symptom and leave a third copy of the same logic to drift again.

So save strips ID and STAMP from both rows before FieldCheck. It opens one WriteTransaction around the patient and chart writes so a failed chart step doesn't leave an orphan patient. It hands each row to insert or update. The KARTY update now passes data.chart's STAMP as the stamp when read, which gives the chart the same optimistic check the patient has. On success I write the ID, stamp and PACJENT link back into data, including a chart STAMP that was never kept before. writeNotes takes the CardData and goes through update with data.patientStamp. On success it refreshes UWAGI and the stamp in data, and it returns the WriteResult so callers can tell ChangedElsewhere from a plain failure. load and patientName get a ReadTransaction so the patient and chart reads come from one consistent view.

Edge cases need a look. RecordStore::insert opens its own WriteTransaction inside mine, so I need to confirm that nesting joins the outer transaction rather than committing early. I also need the early returns to roll back through WriteTransaction's destructor, since the explicit db.rollback calls go away. A card with a null stamp has to keep working through update, as the old "STAMP is null" branch did. If Stamp's table rule ever declines to store PACJENCI or KARTY, insert reports Written with no ID. I should check that rule covers both tables. For new rows I record the STAMP I put in myself, so I should confirm Stamp doesn't replace it.

Elsewhere, the header changes: CardStore takes a RecordStore, and writeNotes has a new signature. Every caller of writeNotes has to pass the card and handle the result, probably showing the changed-elsewhere message and reloading. CfgStore and DoctorRepository move to RecordStore alongside this, and whatever constructs them must hand over the new type.

Tests should use two connections. A save with a stale patient stamp must return ChangedElsewhere and write nothing. A save with a stale chart stamp must now do the same, where before it silently won. writeNotes with a stale stamp must refuse. A successful writeNotes must bump the stamp so an older full save then fails. A failure on the chart insert must leave no new patient row. Two simultaneous new-card saves must both succeed with distinct IDs. After a save, data must hold the new IDs, the PACJENT link and both stamps.